Small numbers in the data panels show in exponent form, so a coefficient like -1.2345678e-07 appears as "-1,2345678e-07" instead of the plain decimal people type. Numbers should show in plain notation unless the exponent form is much shorter. Read-only set point displays should show their number whole, rounded to fit the display, while keeping the exact value underneath.

FormatTypedNumber currently gives the shortest text that reads back exactly, and that includes exponent notation: -1.2345678e-07 comes out as "-1,2345678e-07". Coefficients are typed as plain decimals, so the field should echo them the same way: "-0,00000012345678", "0,0000001", "0,000123456789". It should only fall back to exponent form when that is much shorter, as with 1e-10 or 1e20. Zero stays "0", and the locale's decimal separator stays in use. I also need a FormatRoundedNumber(v, digits) that rounds to a given number of significant digits, e.g. 674.2612345678901 at 6 digits gives "674,261".

Editable fields must keep exact text, since the user may confirm it. Only VAL_INDICATOR displays get rounded. They step the digit count down until the text fits the line edit's text width. That width needs its own helper, and the coefficient and set point column widths have to be adjusted. The test table should pin each plain, exponent and zero case, plus one rounded case. Layout tests should check that no displayed number is cut off.